The command-line tests check standard output in a test of its own. That test encodes a throwaway recording, compares the piped encode against that file rather than the reference, and repeats a bytes-reading helper that the reference test also writes out inline. It should be folded into the tests that already cover these things. The reference-recording test should show that encoding to a pipe gives exactly the reference bytes, and the bad-usage table should show that a full standard output fails with status 1. The signal test is also fussier than it needs to be and should be tightened.

Today the file reads a file's bytes in two ways. The reference test reads `ref.wav` through an inline lambda, and further down there is a free `Bytes` helper that only `StandardOutputIsCheckedAndCanTakeARecording` uses. That test builds its own `a.wav` with `--mode 125` and then checks two things. First, `help` and a decode sent to `>/dev/full` exit 1 with the standard-output message. Second, an encode with `-o /dev/stdout` matches `a.wav`. Both checks are worth keeping. But the piped output is compared against something the test made itself, not against the published vector, so a drift in the encoder would pass unnoticed.

I'll move `Bytes` up beside `Lines` so every test can use it, and replace the inline lambda in the reference test with it. In that same test I'll run the encode again with the same options, `--mode vela125 --freq 1000 --secondary 'TEST ' --tail-frames 4` and the same text, but with `-o /dev/stdout`. Its captured stdout must equal `example-vela125.wav`. This makes the claim stronger: a pipe cannot seek back to patch the header, yet the bytes match the reference vector exactly, not just an earlier run of the same binary. The case is worth pinning down because a writer that fills in RIFF sizes after the fact would pass a file-to-file comparison and fail here.

The `/dev/full` checks go into the `BadEncodeUsageAndBadFilesWriteNothing` table as `help >/dev/full` and a decode of `example-vela125-8k.wav` to `>/dev/full`, both expecting status 1. `Modem` passes its arguments through a shell, so the redirection works in the table as it did before. The decode no longer depends on a prior encode step, because it reads the checked-in vector. It also drops `--mode`. I still need to confirm that decode with no mode still writes copy for that vector. Otherwise nothing reaches stdout and the failure may never be hit. I also need to check whether the table's loop asserts on `err`. The old test checked the exact text "vela-modem: standard output: No space left on device". If the loop checks only status, that wording loses its pin, and I should decide whether that is acceptable.

With both checks moved, the standalone test and its `cli-stdout` scratch directory go away.

In `ASignalDuringEncodeLeavesNoPartialFile`, the input is built by looping a phrase until it passes 3000 characters. A plain `std::string(3000, 'e')` does the same job of keeping the encoder busy for a second or more, and is easier to read. The `writing` lambda that looks for an `out.wav.partial-` file gets rebuilt on every pass of the signal loop. It depends only on `dir`, so I'll hoist it above the loop. The child currently resets all four signals to `SIG_DFL` before `execl`. Only the one about to be sent needs its default action restored for the test to be meaningful, so I'll reset just `signal`. That keeps each round of the loop about one signal.

The tests should then pin down a few things. A recording written to a pipe equals the reference vector byte for byte. A full standard output turns `help` and `decode` into status 1, as part of the same "writes nothing" table. And for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, a partial file appears, the signal is delivered, and the old `out.wav` survives with nothing left beside it. Other files' `FullDisk` uses are changing to `ok`/`dir` members, but nothing here touches that.